The small-allowance test claims that every shape at a size beyond the allowance is cut short, but it only checks that work stays within the allowance and never checks the cut flag. It should check that reading stays bounded, and that a reading which uses up its whole allowance is reported as cut short. It should also confirm that the small allowances really do run out for at least one shape, so the test can't pass without ever testing cutting.

Right now the test walks kShapes, builds each file at size 20000, reads it under limits::Limits::small(), and asserts only that got.work is at most small.work_for(file.size()). Its name and comment promise that every shape is cut and says so, but nothing looks at got.cut. So a reader that silently stops at the limit without flagging it would pass. Some shapes may also finish under the allowance, so requiring cut for every shape is probably wrong too.

I'll keep the upper bound for every shape. When work equals the allowance exactly, I'll require got.cut, since that reading ran out. I'll count those cases and require the count to be greater than zero. Without that, a change that made every shape cheap would leave the cut check dead while the test still passed. I'll rename the test and reword the comment to match. Treating exact equality as "spent" assumes the reader stops at the limit and does not overshoot, which the bound check already enforces.